When a card is plugged in and its first read fails, the window gives up silently. The status line keeps saying there is no device even though the card is plugged in. A read that fails only because the card was still starting should be tried again. A card that never answers should be reported as plugged in but not answering.

Two related fixes are also needed. A card pulled out while its read is still running must not be announced as connected. A running window must refuse commands for a card it has already said it cannot drive, exactly as commands without a window are refused. It must also not carry out a command that arrives after its sender has stopped waiting.

Today `onDevArrivalOrRemove` schedules `readCardAfter` after `cardReadDelayMs`. When the timer fires, it does three things in order. It drops the read if `m_presentDevType` no longer matches. It re-queues itself every `boxWaitMs` while an error box is open. Otherwise it calls `initDev`, `findInputDev` and `getAllParaIsChange`, and emits `isConnect(true, devType)` only if that last call succeeds. A failed read simply ends there. There is no second attempt and nothing is emitted, so the UI stays in its "no device" state while the card is plugged in. A card just powering up, or a single bad transfer, is enough to cause this.

I will make the retry count part of the scheduled read. `readCardAfter` gains a `retriesLeft` argument. Arrival starts it at `readRetries`, which is 2. A failed read re-schedules itself after `readRetryMs`, which is 1000, with one fewer retry. When none are left, a new `reportSilentCard` logs the failure and emits `cardUnusable("noAnswer")`. I am reusing the existing "cannot drive" signal because its contract already fits: the next `isConnect` ends that state. The header comment on that signal must list the new reason. Whatever shows `cardUnusable` in the status line probably needs a text for "noAnswer", and that still needs a look.

I am not retrying in a tight loop inside the lambda. A failed transfer opens a box, and going back through the timer keeps the window as the context, so a pending retry dies with the window. Retrying forever would flood the user with boxes, so the count is bounded.

The box-wait path has to pass `retriesLeft` through unchanged. Otherwise waiting on a box would refill or use up retries. There is a subtler case too. The failure box of a transfer inside `getAllParaIsChange` runs events, so the card can be removed while the read is still on the stack. I now store the result first and re-check `m_presentDevType` before acting on it. This stops a stale `isConnect(true)` after a removal, probably because a failed serial-number read still lets the overall read succeed. It also stops a pointless retry being queued.

The command side has two smaller parts. `runCommand` first asks `m_detection->reportedCardAccess` and lets `CardRunner::refuseUnusableCard` answer. That way a card the window has declared unusable gets the same refusal as the windowless path. `m_detection` may be null, so this is guarded. `answerRequest` reads a `startBy` deadline through `CommandMessage::readRequest`, whose signature has to change elsewhere along with the sender that stamps it. If the current epoch milliseconds are past a positive deadline, the command is not run. It is answered `cardFailed` with a "window too busy" message, because the sender has already given up and running it late would surprise the user. That message needs a translation entry.

The tests should pin down both paths. A card failing only its first `Fast_ReadI2C_ById` gets exactly one connect and one box. A card failing every time produces three boxes, a single "noAnswer" and one log line, and never connects. For a card killed while its read's box is open, the test should check that only the removal is announced.